Edit fields in command bars cannot show a buddy button beside the text: an edit given one draws nothing for it, so it cannot be seen or clicked. The default and Office themes should both draw it with its icon, hot and pressed as the user points and clicks. While there, an empty unfocused field should show its grey hint text, and placed edit windows should be left to draw their own text.

The paint manager header declares GetControlEditBackColor as a plain virtual. The base interface now declares it as a pure virtual, so here I mark it override so the compiler checks that the two signatures match. Both themes' DrawControlEdit draw the field, then the text, then the spin buttons, but nothing draws a buddy button. I add a protected helper, DrawControlEditBuddy, next to DrawControlEditText. Each theme calls it last in DrawControlEdit, so the buddy draws consistently in both themes without copying code into each. It returns early when GetBuddyButtonId is 0. It draws the rectangle using the kitEditBuddy selected and pressed states, then centres the 16-pixel icon from the image manager: the disabled icon when the edit is disabled, the hot icon when hot, the normal icon otherwise. It skips the icon if the image manager has none for that id.

The text path changes as well. Text has to stop at the buddy's left edge so the two do not overlap. The hint shows in grey when the text is empty and the edit is unfocused. Both edit and combo text drawing return early when the control has a placed window. Tests should cover a zero buddy id drawing nothing, text clipped at the buddy rectangle, and hint colour and focus.